Our message pump hands every message straight to TranslateMessage and DispatchMessageW. Windows never get a chance to intercept keystrokes or other input the way MFC's loop allows. Controls such as the grid windows depend on that hook, so pumped messages should first be offered to the window tree and dispatched only if nobody handled them.

Today CWinThread::PumpMessage fetches a message with GetMessageW and returns FALSE when that call yields zero or less. Otherwise it always translates and dispatches. No window gets a pre-translate pass, so code that overrides PreTranslateMessage on a CWnd is never called from the thread loop. MFC's loop calls the thread's PreTranslateMessage first and skips translation and dispatch when it returns TRUE. I'll give CWinThread its own PreTranslateMessage and gate the translate/dispatch on it.

Rather than walk parents by hand here, I'll hand off to a CWnd helper, WalkPreTranslateTree. It takes the main window's HWND, or null when m_pMainWnd is unset. It probably walks from the message's target up toward that root. That helper has to exist on CWnd, so the window header is included.

The test harness's processMessages should go through the same path, and its comment needs to say so. A test should show that a window's PreTranslateMessage returning TRUE stops dispatch, and that a null main window still works.